In the main window tests, two tests, eliminationStepsScreenshots and aStepWaitsForTheGreenLight, begin with the same six lines. Each fetches the first puzzle, resets the board, loads its layout and cages, seeds the candidates, and sets the file label to " Livello 1, schema 1". Having this setup in more than one place makes it easy for the copies to drift apart. More tests of this kind are likely. The setup should live in one place so every such test starts from the same board.

Both tests repeat the same sequence on the window under test. They call nuovo_schema, assign first_puzzle().layout to stringa, call carica_gruppi_da_stringa and then inizializza_candidati, and set filetxt to " Livello 1, schema 1". The local Puzzle variable is used only for its layout. I will move this sequence into a private helper on the test class, next to settle(). I will not put it in a shared test header, because it works on the widget-level Main through m_ and only this test class uses it. The other test files are already moving board helpers such as candidates_left and keeps_solution into the shared test header. Those are plain board checks, which is a different case from this one.

The order of the calls has to stay the same. The cages come from stringa and must be loaded before the candidates are seeded, and the label must show the puzzle as if it had been picked from the library. eliminationStepsScreenshots still calls mnupencil_Click after the setup, and that call stays in the test rather than moving into the helper, because aStepWaitsForTheGreenLight does not make it. No new test is needed. Both existing tests should behave as they did before: the traffic-light waits and the screenshots come out the same, and that is enough to show the helper is equivalent.